The fuzz harness writes discard casts as "(void) x", with a space after the cast, while the project's formatting style wants "(void)x". The file should be brought in line with the style so that formatter checks pass and needless churn stops in later edits.

In this fuzz entry point, results are discarded with a C-style cast to void. The cast is applied to the table.cell reads in readTable, to the static quiet flag in LLVMFuzzerTestOneInput, and to the rc4.DecryptString call on the hex copy. Each of these is written with a space between "(void)" and the expression. That probably differs from what the project's clang-format setting produces, which I take to be no space after a C-style cast. So running the formatter flags the file, or rewrites it when someone touches it for another reason.

This is purely a whitespace fix. I'll drop the space in every such cast and leave the expressions untouched. The decision not to rewrite these discards with std::ignore or [[maybe_unused]] is deliberate: that would change the code rather than its layout. Behaviour stays identical, so no new test is needed. The existing fuzz build should still compile, and the format check should come back clean. Other harnesses may use the same spaced form and probably need the same treatment.